In the row-positions form, the scroll area holding the elements has no name a screen reader can announce. Each x/y position edit is also unnamed, so the user cannot tell which element or which coordinate it sets. Every reachable control should be announced meaningfully.

TfCulegereRanduri builds a QScrollArea "sb" in its constructor and gives it only an object name. FormShow then creates two xmlEdit widgets per row, with object names like x0/y0 and geometry at columns 248 and 368. Object names are not spoken, so the accessibility checks in the tests probably report these as unnamed nodes. I'll name the scroll area "Pozitiile elementelor". Each edit needs both its row and its column. The row comes from r.name. The column comes from Label1 or Label2, the column headers, so I'll use their text instead of hard-coding "Pozitie x (mm)", and the name follows the header if that changes. The format is "row - column", e.g. "cod - Pozitie x (mm)".

I still need to check whether those header texts contain an "&" or a ":". The test helper unnamedOrMiscast flags either one. A test should run unnamedOrMiscast over this form and expect no lines. It should also check one edit's name exactly.